The range-for loop in the WheelRoad test, the one that walks each wheel group's left and right turn, is wrapped by hand and does not match how the project's formatter lays it out. A format check would flag it. The test should be reformatted so it passes the check, with no change to behaviour.

Inside the step loop of EachGroupTurnsBothWaysAndTheWheelKeyMovesOnToTheNext, the range-for over an initializer list of two pairs is split so that the second std::pair sits under the first, aligned after the opening brace. That is probably not where the formatter's column limit and continuation rules would put it. Formatting it should break right after the colon and put the whole braced list on one indented continuation line. The loop does the same thing either way: it pairs WheelTurn::Left with group.leftWheel and WheelTurn::Right with group.rightWheel.

I am only rewrapping the existing code. I could pull the list out into a named local or write two explicit blocks, but either one is a structural change that a format cleanup has no need for. The body of the loop keeps its current content: wheelTurnOf, the ASSERT_TRUE and pen.turnWheel. No new test is needed, because the existing one covers the behaviour. Running the formatter over the file afterwards should leave nothing more to change.